When stderr is not a terminal, `servoctl update` prints its progress as one line per percentage. `--quiet` should hold that progress back along with the rest of the log, so a quiet update writes nothing to stderr. Scripts and batch runs that ask for quiet currently still get these lines.

Off a terminal, the update's progress reporter writes a line for each percentage, ending in "%" and a newline. The log already honours `--quiet`, but the progress output probably does not go through that gate, so a quiet update still fills stderr. Rather than filter percentage lines at their source, I want progress to obey the same quiet setting as the log. Then "quiet" means one thing everywhere, and a script never has to guess which output stayed on. I still need to find where the progress sink is chosen and give it the quiet flag. I should also check that nothing else in the update path writes to stderr unconditionally.

The test packages a small listing and runs the emulated update twice. The first run is without the flag. Its exit code must be 0, and its stderr must contain "%\n", which proves the test would catch progress lines if they appeared. The second run, with `--quiet`, must also exit 0, and its stderr must be exactly empty. Checking for an empty stderr, not just the absence of percentages, also pins down that no other log line slips through.